The player state-machine tests carry their own copy of the skater top speed (1.2573 cm/ms) and place players on the track through a helper name that no longer matches the one the other player tests use. They also run a soak of four seeded automatic matches of 6000 ticks each, which makes the unit suite slow and duplicates whole-match play that belongs to the headless runner. I want these tests to use the shared top-speed constant and the shared placement helper, to keep only focused state-machine checks, and to drop includes they no longer need.

Right now this file defines SKATER_TOP as 1.2573f cm/ms in its anonymous namespace and uses it in two checks. The lapping speed after joining is 0.5 × top / r. A catcher capped at 1.25 of top speed gets top / 2000. The motion tests keep the same literal under the same name. Two hand-typed copies of a tuning value can drift apart from each other and from the player code. The shared name SKATER_TOP_CM_PER_MS also states the unit, so I'll delete the local constant and use that name. The expected values do not change, only where the number comes from.

Every placement in the state tests calls putOnTrack(player, r, theta, path). The pass tests now call placeOnTrack, in at least one place with only radius and angle. That suggests the common PlayersTest fixture provides placeOnTrack with the path optional, though I need to check its signature before relying on that. Renaming every call here to placeOnTrack, with the same four arguments, leaves one helper for the whole suite. I'd rather not keep a second wrapper under the old name, because it would hide the same duplication.

The soak test, SoakAllTwentyStayFiniteThroughLongAutomaticMatches, loops over the seeds 20240611, 7, 1234567 and 99. For each it calls newGame, turns autoPlay on and runs matchTick 6000 times. It clears paused every tick and checks that every player's r, theta, speeds, energy, power, exertion and target_zt stay finite, along with the ball's position. It also counts "halting" and "Player out of bounds!" in the captured stdout, prints a summary line of matchStats and records a property. That is a whole-match endurance run, not a state-machine test. The sound tests are being cut back the same way, to stretches that end once a goal, a death and a penalty have happened, with a comment saying whole matches are the headless runner's. I'm removing the soak here, and its countOf and finite helpers go with it. Before I do, I should confirm the headless runner really does check for non-finite values and for halts. If it doesn't, that coverage would quietly disappear.

With the soak gone, several includes lose their only users: cstdio for printf, cstdlib, string for the captured output, app/frame_loop.h for matchTick and the autoPlay and paused flags, and core/random.h for seedRandom. cmath stays for now. It was there for std::isfinite, but it costs nothing to keep and other checks may still want it. match_stats.h is still included, although the soak's matchStats printout was probably its only use here. I'll check whether anything else in the file needs it.

The edge cases in the remaining tests stay exactly as they are. That includes the π/64 scoring window on each side and the away scorer just short of 2π. It includes the catcher's tie-break to the lower shirt number and the attacker easing off at exactly π/2, compared with π/2 + 0.01 and a holder just behind. It also covers user control ending, defenders stopping within π/12 of their goal, and the unknown path value 13 halting with the same message. None of their numbers move. Only the helper name and the constant name change.

Nothing new needs pinning down here. The point is that the existing expectations still pass with the shared constant and helper, which shows that SKATER_TOP_CM_PER_MS equals the old 1.2573 and that placeOnTrack sets r, theta and path the way putOnTrack did. If placeOnTrack also resets speeds or the planned path differently, tests that call it a second time on the same player could change. The catcher-chase, attacker, defender and update-order tests do this, so those are the ones to watch.